The sprite and framework screen tests each carry their own copies of the code that reads a pixel from a read-back frame and counts bright pixels in a rectangle. The framework test also has its own screenshot writer. These copies should be shared test-support helpers, so every screen test reads frames the same way and a fix only has to be made once.

This fixture's PixelAt indexes the frame from ReadFrameBuffer directly. The frame holds RGB rows from the bottom, and the row stride comes from Renderer::FrameBufferSize(Width, 1). LitPixels loops over a half-open rectangle, left to right exclusive and bottom to top exclusive, and counts pixels whose three channels are all above 128. The framework screen fixture has identical copies of both, plus its own SaveScreenshot. The shared support already offers TestSupport::SaveScreenshot, and this fixture already uses it. I'm adding FramePixel and CountLitPixels to the support header and source, and both fixtures will call them.

The thin PixelAt and LitPixels wrappers stay in the fixture rather than being inlined at every call. That keeps the existing assertions untouched and keeps the Width binding in one place. The helpers need to be exact copies: same stride, same strict > 128 test, same exclusive bounds. Then the existing pixel-count assertions pass unchanged and act as the regression check. The support header gains <array>, because FramePixel returns std::array<int, 3>, which is probably what Pixel already is. The framework file drops the Core_File and <cstdlib> includes once its own screenshot writer is gone.